The GMA login command pokes directly at the login dialog's public line-edit widgets to prefill and read back the callsign and password. Callers and tests should not depend on the dialog's internal widgets. The dialog should take and return the credentials itself, with cancel and accept behaving as they do today.

Right now loginToGMA builds a GMALoginDialog, writes settings.GMAUser and GMAPassword into its CallsignEdit and PasswordEdit members, runs it, and on Accepted copies the two texts back into the settings. That ties the command and the test to the dialog's widget layout. I'd rather have the dialog take an initial credential pair in its constructor and hand back the edited pair from an accessor, so the widgets can become private. That is cleaner than adding setter/getter pairs for each field. I also take one reference to settings() instead of calling w.settings() again and again.

The test can no longer static_cast to reach the members, so it should find the line edits by object name, which means the dialog has to name them "user" and "password". The test should pin down three things: on reject nothing is stored, both fields arrive prefilled with the old user and password, and on accept the new values reach the settings.